The "not determined" marker 9999.0 is defined separately in several places, either as a local MISSING constant or as a bare literal. These copies can drift apart. The Standard-record conversion, the writer, the record update and the models should all use one shared marker, so that every reader and writer agrees on the value.

In the Standard conversion, STANDARD_TO_VXO fills R.SCALED with a file-local MISSING of 9999.0f before it copies in the scaled fc values. The writable-record code keeps its own MISSING. The record update keeps a MISSING as well, plus its own ISTAT_OK. Model and inversion code write 9999.0f directly. Nothing ties these together, and the DATAEFFE test against HMISS depends on them matching. I'll use a single NO_VALUE from core/markers.hpp and drop the local constants, not leave each file with its own copy. The status codes move into the inversion namespace in the same way.

Here that means including the header, deleting MISSING and filling SCALED with NO_VALUE. The orphaned comment above it probably should go too. The numeric value must stay 9999.0f, so a test should confirm that a converted record's unscaled SCALED entries, and the written layout-5 output, are unchanged.